Game object scripts have no way to drive animations today. The GameObject binding exposes attributes, timers, spawn lists and the like, but scripts cannot start or stop an animation on an object. Scripts should be able to call setAnimationState on an object with a name, optionally a value, and optionally a mode, and call removeAnimationState to stop one. This lets gameplay scripts control animation without native code.

The GameObject class binding in bindGameObject ends at setTimer and has nothing for animation, so scripts cannot play or stop one. Animation operations for scripts probably already exist as free functions in scripting/AnimationScriptOperations.h. From how I plan to call them, setAnimationState looks like it accepts a GameObject pointer and a name, with an optional float value and int mode, probably through default arguments. removeAnimationState also takes the object. I still need to confirm those signatures before binding anything.

I can't give luabind the address of a function that has default arguments and expect every arity to work. Taking a pointer to an overloaded function would also need casts. So I'll write three small wrappers in the anonymous namespace: setAnimationStateByName, setAnimationStateWithValue and setAnimationStateWithMode. I'll register all three under the one name setAnimationState, and luabind will pick the right one by argument count. removeAnimationState can be bound directly as long as it isn't overloaded, which I need to check. Because the wrappers take GameObject* as their first parameter, luabind binds them as member-like calls on the object. A test should call each of the three arities from Lua and then removeAnimationState on a live object. It should also check that a wrong argument count fails to resolve instead of hitting the wrong overload.